The ICMS group item form lets users edit consumer, Fundersul and DIEF settings, but it has no way to set the fiscal benefit (Benefício Fiscal) for a rule. Users need to enter and see that benefit on each item. It should be built with the other sections and show current data when the form opens.

Right now the TF_Grupo_Icms_Item constructor builds its sections in order (buildConsumidor, buildFundersul, buildDief), then buildRodape for the area below the pages. FormShow applies field rules and rereads the SatImpostos and SatProdutos satellites. Nothing covers fiscal benefits. I don't want to grow this already large class with more build and reread methods. Instead I'll put the benefit section in its own type, declared in its own header, that takes the form by reference. It builds onto the same layout f right after DIEF and before the footer, so it sits with the other pages. The form keeps a Beneficios pointer next to the DIEF combos, and the header only needs a forward declaration.

FormShow also has to call Beneficios->reread() next to the satellite rereads. Without it, the section would show stale values when the form is shown for another record. The new type's build has to match how the page buttons loop over PageControl1->count(), which still needs a check. I also need to see whether saving through GrupoIcmsItemSaveRules must handle the benefit fields. A test should pin down that opening an existing item shows its stored benefit, and that a new item starts with the section empty.